Adding a word can go wrong when the dictionary file is not an ordinary file or is shared. Aiming it at a named pipe hangs the program. Aiming it at /dev/null reports success and keeps nothing. Two running copies can interleave their entries, and a failed write can cut off another copy's entries. The "dictionary full" limit uses the count taken at load time, so another writer can push the file past the limit. Appends should refuse anything but regular files and give the reason. They should take turns with other writers, decide fullness from the file itself, and undo only their own bytes on failure.

Today appendEntry opens the path read-write with append and create and runs fstat. It does not refuse non-regular files; it only notes whether the file is regular. It reads the last two bytes with pread to decide whether to add a line end first, then issues a single write. A short write or a failed fsync leads to ftruncate back to the size seen at open. Opening a FIFO with no reader blocks, and /dev/null accepts the write and keeps nothing. Nothing coordinates with a second instance. The truncate to the remembered size can drop entries that another writer appended in the meantime. The entry limit is checked in the UI against WordCount from load time, so it goes stale when the file changes underneath.

I want appendEntry to own the whole decision. I will stat the path before opening and refuse anything not regular. A directory reports EISDIR, and everything else gets the same not-a-regular-file reason that reading uses, pulled into refuseUnlessRegular so the two paths agree. The open also gets O_NONBLOCK, so it should not wait on a pipe. The name can change between stat and open, so I check again with fstat after taking the lock. I also drop the clearing of O_NONBLOCK in openForReading. That way a regular-looking file whose reads would wait fails with EAGAIN instead of freezing the program.

For concurrency I take flock(LOCK_EX) on the descriptor and hold it from the check to the end of the write. Under the lock I count lines from the file itself. I pull the counting loop out of countEntries into tallyLines, which also reports whether the text ends without a line end. That makes the pread tail check unnecessary. With limit MaxEntries - 1, any tally of MaxEntries or more means the file is full. I report that as a result value, not an exception, because it is an expected outcome. As a result, checkNewEntry loses its count parameter, and Form3 shows the "full" message when appendEntry says so. countEntries keeps its own behaviour through the same helper.

Writing becomes a loop. A short write is retried from where it stopped, so a full disk shows up as ENOSPC rather than an invented "stopped partway" message. After each write I take the offset from lseek to learn where the appended bytes end, since O_APPEND decides the position. Undoing moves into takeBack. It truncates only when the written range starts at or above the size seen under the lock and the file still ends exactly at our end. Otherwise it says it could not undo, and the error text notes that. fsync failing with EINVAL is still tolerated. The EINTR retry loops fold into one retryOnEintr template, and systemReason moves to a shared header so tests can build expected reasons.

Edge cases include an empty file, which gets no leading line end. A file ending in a lone CR, or in CR LF, counts as closed. If the early stop in tallyLines fires, endsOpen comes back false, but that path always reports the file full anyway. A failure before any byte is written leaves nothing to undo and counts as success for the undo.

Tests should replace the old directory and /dev/full cases with a refusal table. It needs rows for a directory, a missing folder, a FIFO with no reader (a hang shows up as a timeout), /dev/null, and probably a read-only file tried as an unprivileged user. Each row checks the reason's prefix and that the target is unchanged. A full dictionary should come back as the full result with nothing written. Concurrent appends from several processes, run on a memory-backed directory so fsync is cheap, should probably leave every entry whole and never exceed the limit.